The count of elements under theta that the smoothing starts from reaches the boundary front points through hidden state. The front points ask for it later, and it stays valid only while the mesher net is unchanged. The scratch lists the meshers keep between nets also sit in loosely tagged shared storage. It is therefore hard to trust that a net is the same whether it is made first or after other nets. The smoothing should hand its count straight to AddBoundaryFrontPoints, and a net should never depend on the nets made before it.

Today SmoothMesh returns nothing. Afterwards UnderThetaBeforeSmoothing(cosine) gives the count of elements under theta from the last smoothing, but only while the mesher net is still as that smoothing left it, and -1 otherwise. AddBoundaryFrontPoints is called with no arguments, so it probably fetches that count itself. That makes the handoff depend on stored state being matched against the current net. The smoothing test even pins the odd rule: nudging the last node's X by 1e-3 turns the answer into -1. The scratch vectors are KeptList<T, N> picks, keyed only by element type and a small number. Whether two modules share a list by the same key is unclear and still needs a look. In any case, nothing guarantees that what survives from one net to the next is room and not an answer.

I want SmoothMesh to return the count directly: -1 when theta is outside 34 to 60 degrees or the smoothing is skipped. The caller then passes it to AddBoundaryFrontPoints. This is simpler and more honest than keeping the lookup and strengthening its staleness check. The value is consumed right away on the net the smoothing left, so no check is needed at all, and UnderThetaBeforeSmoothing goes. For the scratch storage, I'd rather gather the smoothing's lists as named fields of one kept room than keep numbering them. Each list then has one clear owner, and there is a single way to reset the whole room to a fresh start. The Stars struct, starsOf and moveIfNoWorse draw from that room. Every caller of SmoothMesh and AddBoundaryFrontPoints has to change to the new pairing, including the existing front-point tests and the header comment.

One edge case matters. At 30 degrees the count must still be -1, and the front points must then act as they did without a count. At 40 degrees the count really does reach the front points, so the new test uses 40.

The smoothing test becomes a plain check that SmoothMesh returns the counted number above 34 degrees and -1 otherwise. The new front-point test resets the kept room and makes points.slab at 40 degrees. It then makes steep.slab, makes points.slab again, and requires the second points.slab net to equal the fresh one. The comparison covers the node X values from index 0 through MeshNodeCount and every element's corner list. Any answer leaking between nets would then show up as a different net.